When a download worker stops a run, the crawl engine decides whether the disk limit was the reason by comparing the stop message with the translated "less free disk space is left" text. That match is fragile, and a stop caused by a failed local write is never recorded as such. The engine should know from the worker why the run stopped: the disk limit or a local write error. Separately, the status line for a refused server certificate is fixed English text. It should follow the current language, like every other worker message.

Today `stopForStream` sees a slot record whose `stopRun` flag is set and sets `limitReached` only when `record->stopRunMessage` equals `text(texts::kLessFreeDiskSpaceIsLeft)`. That ties run bookkeeping to a display string. The worker takes its `diskLimit` text from the `SlotTexts` built at the start of the run. The engine looks the text up again in the table at collection time. If those two differ, or the translation is edited, the limit goes unnoticed. A stop caused by a write failure falls through that comparison and leaves no trace beyond the message. So the engine cannot set anything like `localWriteFailed` for it.

I want the worker to state the cause explicitly. `SlotRecord` gets a small enum, `RunStopCause`, with `DiskLimit` and `LocalWriteError`. `DownloadSlot::stopTheRun` takes the cause next to the message and writes both before the release store of `stopRun`. The dispatcher's acquire load in `stopForStream` then sees them consistently. This is the same ordering the record already documents for the message.

I don't want to recognise write errors by the `writeFailed` prefix. That text is followed by the file and the system's reason, so prefix matching would just be a weaker copy of the fragility I'm removing. With the enum, `stopForStream` sets `limitReached` for `DiskLimit` and `localWriteFailed` for `LocalWriteError`, then stops with the message as before. Every call site of `stopTheRun` in the worker has to pass the right cause. I still need to check that `localWriteFailed` is declared on the engine and used where the run's end is reported. The default cause is `DiskLimit`, but it only matters after `stopRun` is set, and every path that sets it now names a cause.

The certificate line has the same language problem. `CertificateFailureText` appends hard-coded English advice to `error.describe()`. I'll add `certificateFailed` and `certificateAdvice` to `SlotTexts`. `slotTexts` fills them, in declaration order after the existing eight, from `kTheServersCertificateFailedVerification` and `kNotDownloadedToAcceptThisCertificate`. The function then builds the line from those texts around the reason and takes the texts as a parameter. The reporting helper moves out of the anonymous namespace as `ReportCertificateFailure`, declared in the header, so other code can use it. Any other caller of `CertificateFailureText` has to pass the texts now. The language tables need the two new entries.

While I'm in the collection path, I'll fold `showOutcome`, `analyseStoredDocument`, `markCollectedEntry` and `withinRunLimits` back into `collectSlot` as lettered steps. I'll also number the steps in `tick`, so both read as one sequence. Behaviour must not move. `OutcomePresent` marks the first entry done and is not stored. `OutcomeUpdated` is stored. `OutcomeNew` adds `storedSize` to `bytesRun` and `bytesTotal` under the queue lock, shows panel 4 when `bytesRun` is nonzero, and counts as a new file. Only stored documents of a site project are analysed. The queue-entry step is skipped for a present outcome that was not size-rejected. Size-rejected entries are marked refused. Stored entries are marked done, `addOnDisk` runs only for new files, and `addDownloadedFile` runs only when the entry was found. `noteAddress` and the file-limit check follow.

Tests should pin several things. `stopTheRun` with `DiskLimit` sets `limitReached`, and with `LocalWriteError` sets `localWriteFailed` but not the limit, whatever the message text is. `CertificateFailureText` gives the first text, a space, the described error, a space, then the advice. `slotTexts` puts the two new entries in their fields. The outcome cases of `collectSlot` keep their marks, on-disk additions and byte counters exactly as before.